Several server reply handlers each carry their own private copies of the same small JSON-writing helpers: number, boolean and fixed-text writers, an asserted error reply, and the member-key writer. These copies already differ slightly in how they are written. Replies should be built from one shared set of helpers, so they stay consistent and a fix lands everywhere. The reply bytes must not change.

This file defines appendU64, appendI64, appendBool, appendOptionalU32, fixedText, fixedError and key in its anonymous namespace. The membership handler, the read handler and the test-control handler each repeat part of that set. The copies have already drifted. The key here pushes ',' and '"' separately, while the membership one appends ",\"" in one call. fixedText and fixedError both assert that writeJsonString or writeErrorResponse succeeded, because the text is our own ASCII, but each file says so in its own comment. The output is the same today. Still, four copies invite a divergent fix later.

I'll put one copy in a shared server header under a reply namespace and pull it in with using namespace reply, so the call sites stay as they are. Putting the helpers in a base class or a larger JSON writer would touch every caller for no gain. File-specific helpers such as consensusRole, levelName and appendHash stay local. If any file keeps a local helper with the same name as a shared one, the unqualified calls would become ambiguous, so every duplicate has to go, including any in files I haven't checked yet. A test should check that the status, membership, read-error and test-control replies are byte-for-byte what they were, including the null written for an absent optional.